The strip beside the box keeps sliding while the pointer is over it, and hovering does not highlight the headline slot under the pointer. The strip should stand still from the first headline the pointer touches until the pointer leaves, with the slot under it lit, so the reader can aim and click.

Today the class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent on itself. The picture, though, is drawn by the nested View widget. Tracking happens on the outer widget, and nothing records where the pointer sits over the strip or whether the strip should stop moving, so slide() probably keeps running under the pointer. I am dropping those three overrides. Instead View will report the pointer through two private helpers: pointerAt(int16_t x) lights the slot at x and holds the strip once a headline is under it, and pointerGone() releases the hold and clears the highlight. The state lives in held_ and pointerX_, with -1 meaning the pointer is elsewhere. This keeps coordinates in the view's own frame instead of translating them from the outer widget.

Still to work out: whether scale_ has to be applied to x before the slot lookup, and how the custom cursor and setCustomIcon interact with the hold. slide() has to check held_, and the paint code has to read pointerX_. View has to forward move, leave and press events, so the press handling that the outer widget did until now probably moves there too. Tests should pin down four things: there is no hold until the first headline, the hold persists over gaps while the pointer stays inside, leaving resets the strip to moving with nothing lit, and pointerX_ returns to -1.